When the level tool is constructed with a relative tool folder such as "bin", listing or compiling a level fails. The tools run from the project folder, so the relative path resolves there instead. A relative tool folder should keep finding the tools regardless of where they run.

Right now the LevelTool constructor only appends a trailing slash to the tool folder. The batch file text embeds that folder as the path to ld.exe, and the runner executes it with the project folder as its working directory. So a folder given relative to the process's current directory points somewhere else by the time the tool runs. I'll resolve the folder to an absolute path once, in the constructor, so ToolFolder, the batch text and the batch folder all agree. I'll also note in the header that it becomes absolute.

Paths already starting with '/' stay untouched. An empty folder means ".". I'll normalize with lexically_normal, keep the trailing slash, and fall back to the original string if fs::absolute reports an error. The test changes into the temp directory, builds a LevelTool with "bin" and a real runner, and restores the old current path before asserting. It should check that the listing lands in project/lev.te1 and that bin/ldinfo.bat names the absolute ld.exe.